A handful of lines in the NavSyncKill test fixture run past the project's line-length limit. They are the chain-fault guard in groupText, the group-path string built for each nested group, the loop that links six waypoints to the root in the setup, and the NAV_DATA_SPACE initializer in one of the merge cases. The file should match the project's formatting rules again, so that format checks pass and later edits give clean diffs. Nothing the tests check, and no output or fault text they produce, may change.

The fixture itself works. groupText walks a group's body chain from u16FirstBodyIndex. It inserts a "chain fault" path and stops when a slot index is negative, when a slot's status is not T_NAV_SLOT_GROUP_BODY, when the body count passes 3000, or when depth passes 20. It recurses into subgroups under a path built from the header name, read with strnlen up to 12. The setup links six "S" waypoints and then a group "G" to the root. A later case builds a NAV_DATA_SPACE over the static slot and route arrays and merges it into the local store. None of that logic needs to change. The only problem is that four statements are written past the line-length limit.

I will rewrap them the way the project's formatter probably would, not restructure them. I could bring the chain-fault guard under the limit by splitting it into separate early-return checks, or the group path by hoisting the name into a local. Either would change how the fault path or the group path reads and invite review of logic that is not in question. Breaking the condition after the `||` keeps the order of evaluation exactly as it is. That matters because `++nBodies` sits inside the condition and must still run only when the earlier tests fail.

For the group path, I break after the `=` and leave the expression untouched. The setup loop puts its single ASSERT_TRUE statement on its own line without adding braces. The NAV_DATA_SPACE aggregate keeps its six initializers in the same order. It gets the column-aligned layout a formatter gives a braced list that no longer fits on one line, so the field mapping stays as it is.

No other code has to change for this. The benchmark and NavSpaces additions that come with it are separate work and do not touch these statements. For testing, the existing suite is the check: every NavSyncKill case should still pass with the same expectations. A format check over the file should report nothing. Since the chain-fault text and the group paths are compared as strings, building them unchanged is what matters most.